For an Italian plan, where the instalments fall over time, the comparison table's instalment values are labelled with the generic instalment title. That title is wrong here because each cell actually shows the first instalment. The wrong label appears in the value chooser, in the table's accessible description, in the proposed export name and in the printed title. The label should say "Prima rata" for Italian plans. Each cell should also tell the user its last instalment, in its tooltip and to screen readers, so the two ends of the plan can be compared.

Today ComparisonView takes every label for the compared value from loan::ComparedValueTitle(value). It does this when filling valueBox_, when setting the table's accessible description in Recompute, and when building the document name in Proposal. The print title does the same. None of these consider the request's plan type. For an Italian plan the Instalment value is really the first, largest instalment, so the plain title misleads. The plan type's own result titles already say this: ResultTitles(type)[0] is the first-instalment title for an Italian plan.

I want one helper that takes the request and the value. It returns the first result title of the request's type when the value is Instalment, and ComparedValueTitle otherwise. ComparisonView and the print code then call it in place of the bare title. I put it beside the model rather than in the view, because both the view and the printing code need it. Special-casing Italian at each call site would spread the rule around.

The model also needs the request. Only with it can a cell compute its own last instalment through FiguresOf on CellRequest, and the last-instalment title comes from ResultTitles(Italian)[1]. So SetComparison gains a request parameter, and Recompute passes request_. A default request keeps other callers working. The extra text only applies to Italian plans comparing Instalment. For cells whose figures report a problem it stays empty, and it must be joined with the "piano attuale" note on the current cell.

Tests should pin down three things. The box, description and print title should say "Prima rata" for Italian plans and be unchanged for others. An Italian cell's description should carry the last instalment in the chosen decimal separator, and the current cell should read both texts.